Several lines in this numeric helper file, such as the range guard in ToInt and the default-epsilon line in SameValue, run past the column limit that other sources now follow. Rewrap them so the file reads consistently, with no change in behaviour.

This is a pure formatting pass. ToInt checks that Whole lies between INT_MIN and INT_MAX, calls InvalidOp otherwise, then casts. SameValue sets a default Epsilon when the caller passes zero: the smaller magnitude of A and B scaled by kResolution (1e-12), but never below kResolution. Both are single-line ifs that run too long. I am splitting each so the statement sits indented on the next line, without braces. That matches how the sibling files handle the same guards, such as Number, ChangeFileExt and HexOfBits. I am not rewriting the conditions, for example by flipping the negated range test. That would risk changing how NaN is handled: today NaN fails both comparisons and reaches InvalidOp.

The tokens, operators and evaluation order stay the same, so nothing needs new tests. The existing tests should pass unchanged. If a formatter check runs in CI, this file should now come out clean.